A non-regex Replace All over a large document makes the editing component's undo history hold every replaced text twice, which costs a lot of memory. The view should keep its own compact undo record of a Replace All beside the component's history. That record has to stay correct when the user undoes or redoes, when the history is emptied, or when the document is swapped.

Today `CEditingComponent::Send` forwards every message straight to the component's direct function. Nothing in the view learns that an SCI_UNDO, SCI_REDO, SCI_EMPTYUNDOBUFFER, SCI_SETMODEVENTMASK or SCI_SETDOCPOINTER passed through. Once the view keeps undo records of its own, it has to hear each of these. A record must be dropped when the buffer empties and re-keyed when the document pointer changes, and the mod-event mask must always include SC_MOD_CONTAINER so container undos come back as notifications. `CQuietChanges`, for example, rewrites that mask during a bulk edit.

I could audit every caller, but one filter in `Send` is harder to bypass. So I add a small observer interface with a protected destructor, because nobody deletes through it. `Send` routes the history messages to the observer. A `SendDirect` escape lets the observer pass the message on without recursing. `IsHistoryMessage` is constexpr and public so the window procedure can apply the same test to messages arriving by SendMessage or key input.

Edge cases: the observer must be cleared on WM_NCDESTROY, and a SCI_SETDOCPOINTER has to re-read the pointer afterwards. Tests should check that undo and redo restore the text, that emptying the buffer forgets records, and that the mask keeps SC_MOD_CONTAINER.